The editor snapshot tool draws Morvex's editor by reaching into the plug-in itself. It registers the component, finds the live plug behind the AU, demands its GUI and calls Draw directly. A real host that has put the view on no screen cannot do any of that. It has only the view handle it was given, and it expects to ask that handle for its picture. We want an editor view that is opened with no display to support that platform-level request for as long as it is open. The request should return the whole editor at its current size, so snapshots and thumbnails work the way a host would take them.

Today the offscreen graphics class hands out view handles by counting in a per-instance member, mWindowsOpened, and casting the count to a pointer. Nothing outside the editor can do anything with that handle. Opening and closing do nothing with the handle but set or clear mWindow. The snapshot tool works around this by going straight to IPlugAU::LivePlugOf, DemandGUI and IGraphics::Draw. That is exactly the access a host would not have.

The platform layer has a way to attach a display callback to a view handle: NSViewSetCacheDisplay with a size, a function and a context. Hosts then use NSViewGetBoundsSize and NSViewCacheDisplay on that handle. So the offscreen editor should register itself in three places. On open it registers at its current width and height. On resize it re-registers while open, so the reported bounds follow the editor. On close it clears the registration with a null callback and zero size, so the stale handle no longer reports bounds or draws.

The callback redraws the whole editor, not just the dirty rectangle, because a host's picture has to be complete. It then copies the draw bitmap row by row into the caller's raster, honouring each side's own stride. The caller's bytesPerRow is in bytes, while the bitmap's row span is in pixels. I copy only pixelsWide pixels per row. If the drawn bitmap's size does not match the raster's pixelsWide and pixelsHigh, the callback returns false rather than writing partly or past the buffer.

The handles are keyed in a process-wide registry. A per-instance counter would give two editors the same handle value, and one would overwrite the other's registration. I move the counter to a process-wide atomic, gViewsOpened, and drop the member. The snapshot tool then opens the view through the unit and reads its picture through the platform calls. It unsets DISPLAY so the window factory chooses the offscreen graphics over X11. The factory has to make that choice whenever no display is named, not only when there is no event loop. NSSize moves into a shared geometry header so both the view factory code and the cache code can use it.

A test should open an editor with a solid panel background and check several things. The reported bounds should equal the editor size. The cached picture should match the editor's screen pixel for pixel, with the expected colour in the first pixel. A raster one pixel narrower should be refused. A second editor should get a different handle with its own width. Resizing should update the bounds. After CloseWindow, both the bounds query and the draw request should fail.